Several Qt dialogs each keep their own small helper that turns a core layout box or cell rectangle into a QRect. The copies go by different names (RectOf, ToQRect) and are written out again in every file. I'd like one shared conversion that all the dialogs use, so that the box-to-widget geometry mapping lives in a single place and can't drift between dialogs.

In this progress window, an anonymous-namespace RectOf copies clsBox's left, top, width and height straight into a QRect. The constructor uses it to place m_panel and m_cancel from the clsProgressWindowLayout. The same helper appears again in the port dialog, the entry dialog and the two sheet-based dialogs, sometimes named ToQRect. The print dialogs have a clsCellRect version that gets the size from right minus left and bottom minus top. Keeping all of these in sync is just bookkeeping.

I'll put a QRectOf into a shared header under dialogs/qt and overload it for both clsBox and clsCellRect. Every call site then reads the same no matter which layout type it gets. Here I include the header, drop the local RectOf and call QRectOf for the panel and cancel geometry. I keep the anonymous namespace, since the announcement helper still lives there. The cell-rect overload has to keep right and bottom exclusive, giving width right−left and height bottom−top. A unit test should pin that down, along with a box whose fields come through unchanged.